The notice bar along the bottom of the window can only show a success title and message, then close itself. Screens need to offer a follow-up action right in the bar, such as "Print Receipt" after a payment. The bar belongs to the shell and outlives the screen, so the action should keep working after the user navigates away. Screens should also be able to set the bar's severity.

Today InfoBar has a title, a message and a close button. AppShell::showInfo always passes Severity::Success, and the Notify callback carries only title, message and ms. To let a screen offer a follow-up, I'm adding an optional push button placed before the close button. I'm also replacing the three-argument Notify with a Notice struct that holds severity, actionLabel and action. MemberFormScreen still takes the old signature, so its routes get a small adapter that wraps the old arguments into a Notice. MemberDetailScreen switches to the shared Notify.

Pressing the action button hides the bar, emits closed, then runs the stored callback. I copy m_run before doing that, because a listener on closed may call setAction again and replace it. An empty label hides the button, and since showInfo calls setAction on every notice, an older action never lingers onto a later one.

Tests should check three things. The button stays hidden with an empty label. Clicking it closes the bar and runs the callback exactly once. A later notice without an action hides the button again.